Large pixel planes, the ones too big for the heap to keep, are held between captures of one output grid size and handed out again only when a later request has exactly the same rows. The composition's cropped planes are a little smaller than the grid planes, so they never match a kept block and each one maps a fresh block. That costs page faults on every capture and adds to peak memory. Planes only slightly smaller should reuse a free kept block that can hold them, keeping that block's row step. Planes much smaller should still get a block of their own.

Right now takePlaneRows locks the kept list and walks it looking for a free block whose rowBytes and rowCount are both exactly equal to the request. Anything that differs at all falls through to vpiMalloc_8u_C1. A grid-sized block sitting free does nothing for a cropped plane that is a few pixels narrower or shorter, so the composition ends up holding extra large blocks next to the grid ones.

I want a lookup that still prefers an exact match, and otherwise takes the smallest free block whose step is at least the request's rounded step and whose rowCount is at least the request's rows. Rows sit at data + r*step, so a caller that respects the returned step can use a block with a larger step and more rows without trouble. It also needs an upper bound on size, or a half-height plane would grab a full grid block and force the grid itself to allocate anew. I'll accept a block only when 2 × its bytes ≤ 3 × the wanted bytes, i.e. at most half again as large. I'll pull the step rounding into a small helper so isLarge and the lookup round the same way. While doing that I'll fold isLarge into one expression, keeping its guard against nonpositive rowBytes or rows.

This changes a contract. Callers can no longer assume step equals the row length rounded up to 32. The header comment for takePlaneRows and the comment on the image record type both have to say the step can be larger for planes beyond the heap's reach. Any code that computes offsets from width instead of step probably needs a look. The block stays kept under its own rowBytes and rowCount, so when it is given back it goes back as the same block.

The test should allocate a grid-sized Image32f and free it. Then a slightly cropped image should get the same data pointer, with the grid's step (kWidth * 4). Then a half-height image should get a different pointer. Finally it should check that only two blocks were taken in total.